The fixture and start-signal tests repeat checks that other tests already make. They also spread single outcomes over many separate assertions, which makes them longer and slower to read than they need to be. The start-command test covers both a command that declines and one that hangs. The declining case is already covered end to end. Please trim these tests to what only they cover. Keep the hung-command case, and keep confirming that the port index reaches the start command's environment. Keep related outcomes together so each test reads as one claim.

The test for a start command currently does two jobs. First it builds a powered bench with a "wait-for-lid" command that succeeds twice and then exits 1. It checks the run count, success count, the stop flag, the end-by-start-signal flag, three runner starts, that `QRK_PORT_INDEX` is "1", and that the first run starts at 4'000. Then a second bench uses a "stuck" command. There it checks one run, a `Reason::Fixture` failure, the 10 s timeout message in the pane and no handshake sent. The declining path is the shift-level behaviour, and I'm relying on it being exercised end to end. I still need to look at that coverage before cutting the case here. The hung path is what only this test pins down.

So I narrow the test to the hung command and rename it to say exactly that. The port-index check is the one piece of the declining case worth keeping. It doesn't depend on the command declining, because whatever command runs gets the environment. I can read it from `hung.runner.started.at(0)`. Using `at` rather than `[]` means a bench where nothing started fails cleanly instead of reading past the end. I fold it into one tuple comparison with the run count and failure reason, since those three describe one outcome. The pane message and the zero handshake count stay as they are. The `start.command = "wait-for-lid"` setup and the first bench go away. A short comment above the test records that the declining case lives elsewhere.

In the refusal test, the refusal flag, the empty write buffer and the closed port are one fact: the port was refused untouched. I join them into a single expectation. The cost is that a failure no longer says which part broke. That is acceptable because the pane check right after still streams the pane text for diagnosis. The run-count check and the pane message are unchanged.

What the tests must still pin down is this. A start command that hangs fails that chip with `Reason::Fixture` after one run. It reports that the command did not exit within 10 s. It sends no handshake. It still sees the configured port index. A port missing its modem lines must be refused with nothing written and the port left closed. The blank-check test elsewhere gets the same trimming, down to the single silent case that is distinct.